The preview test for printing the current record no longer matches how preview behaves. Preview now goes through the print status window first: the window runs the job, shows its ready text, and waits for Ok before the preview form opens. The test only expects the preview form, so it stalls on the status window or never reaches the preview. The test should get past the status window the same way the print path does. It should also check that the window ends with the preview-ready message before it checks the preview's page count and zoom.

Right now the print helper in the fixture queues a `whenModalNamed` handler for "TPrintStatusWindow". The handler polls the CancelButton until its text becomes "Ok", trying up to 1000 times with a 10 ms wait each time. It then reads RStatusLabel into `ending` and clicks the button. The preview test queues a handler for "TPreviewForm" only, and that handler reads PageCount and ZoomFactor, checks that ZoomPageWidth leaves the zoom unchanged, and accepts the form. Preview now also raises the status window and blocks on Ok before the preview shows. The preview test has nothing waiting for that window, so it breaks.

I want the status-window handling in one place. I'll lift the handler out of the print helper into a static function that takes the `ending` string by reference, plus an optional callback that runs before Ok is clicked. The print helper keeps its behaviour by calling this function and then clicking PrintButton. The preview test calls it with a callback that queues the TPreviewForm handler. I queue the preview handler from inside the status handler, just before Ok, rather than next to it up front. That is because I expect the preview to be opened as a modal only after the status window is dismissed. Registering it at that point ties it to the preview that follows, in the order the comment describes. The callback is a `std::function<void()>` that defaults to empty and is captured by value, so it still exists when the deferred handler runs. The code needs `<functional>`, and `<QTest>` for `qWait`.

One edge case is a job that never reaches "Ok". The poll gives up after 1000 tries and the function still records the label and clicks the button. The ending assertion then reports the mismatch instead of the test hanging forever.

The preview test should assert that `previewEnding` equals "\nReport Preview Ready!", including the leading newline. It should keep the existing checks on page count and zoom, and check that the first caption is "Preview Report". The print path's own assertions on `ending` should keep passing unchanged.